Writing a numeric field into a packet costs more than it should. Every field goes through an out-of-line call with several branches, even though most fields fit inside eight whole bytes from their first byte and need only one word-sized read-modify-write. The frames code also keeps its own copy of the bit-writing logic and the big-endian load/store helpers. I want one shared, inlineable way to place a numeric field, fast in the usual case, with exactly the same bytes as now, including at the packet's end.

Today `place_word` lives in the .cpp. It returns early when `bits` is 0 or `start` is past the packet's end. When `offset + bits <= 64` it calls `write_in_window`. That function does a memcpy, a byte swap on little-endian hosts, a mask and a store back when at least 8 bytes remain, and byte by byte otherwise. A field that spans nine bytes is split, and the remainder is placed by a recursive call. None of this can be inlined into the encoder loop. The frames header has its own inline `write_bits`, with the same one-word fast path and a `write_bits_bytewise` fallback, plus private `load_big_endian`/`store_big_endian`.

My plan is to move the big-endian helpers into core/bits.hpp so that both sides share them. I will make `place_word` inline in the placement header, with the single read-modify-write fast path. I will rename the out-of-line function `place_word_near_end` and keep it as the fallback for nine-byte fields and fields near or past the end. Its recursion must call itself under the new name. `write_in_window` can use the shared helpers instead of its own memcpy and swap code. I would rather keep a single implementation than go on maintaining the frames copy. Its callers probably need to move to `place_word`, whose argument order puts `value` before `start`, so that still needs a look.

The fast-path guard must test `packet.size() >= 8` before comparing `first <= packet.size() - 8`, so the unsigned subtraction cannot wrap on short packets. Width 0 has to fall through to the fallback, which returns early. Tests should compare `place_word` against `place_field` for every offset 0–7 and for widths up to 64. They should also cover fields in the last eight bytes, nine-byte spans, packets shorter than eight bytes, and starts at or past the end.